At fast speaking rates, the ones screen-reader users listen at (about 1.5 to 3 times the default), stops and affricates sound wrong. Every burst keeps the same fixed stretch of recorded transient, and what follows a burst is shortened by a fixed share, however fast the speech is. As a result, releases take up too much of each shortened phone. Release timing should follow how fast the utterance is actually being spoken around each phone, measured against the voice's fastest recorded take. Normal-rate speech should sound as it does today.

Today the burst handling in the phone layout uses fixed constants: a 12 ms copied transient and a fixed stiffness after the burst. Nothing in the synthesizer knows the local pace. The constructor already builds takeLengths_, which holds each symbol's typical length per take, with index 0 the slowest take. So back() gives the fastest take's lengths in voice samples. I can scale those by uttRate_ / sampleRate and compare them with the durations actually requested.

One phone's own ratio would be noisy, because stressed or final phones are lengthened on purpose. So I compute pace over a window: up to eight phones already rendered, kept in a small deque, plus the pending phones, where I stop after eight. The result is the summed requested lengths over the summed typical lengths. Whether pending_ already holds the phone being rendered needs a look, because the window's exact extent depends on it. Silence is skipped, and so are symbols the fastest take lacks (typical length 0). If nothing remains, or there are no takes, the pace is 1. PaceWith pushes the current phone into the history, so it has to be called exactly once per rendered phone, in order. StartUtterance must clear that history so one utterance's pace does not leak into the next.

The layout code then uses the pace, through the new release-timing helpers, for the transient length of every burst and the after-burst stiffness of voiceless releases. It will also need each phone's symbol. I cache IsVoicelessRelease and ShorteningOf per symbol in the constructor so they are not looked up by string on every phone. Tests should pin down that the pace is 1 when durations match the fastest take and 0.5 when they are half. They should also check that silence is ignored and that the history resets between utterances.